Exported and imported tables give departments and VAT codes as internal zero-based indices, while the pages show them numbered from 1. A user who edits a CSV by what the screen says ends up with the wrong department. Tables should use the same numbers the pages show, so that a new PLU reads as department 1 and an edited department survives a full round trip.

Today the scripted session test expects a fresh ITALY document to export PLU 2 as "2,Description 2,0,0,0". The department column holds the raw index 0, where the PLU page would show department 1. The cause is that the table export and import pass the stored index straight through instead of converting to and from the displayed number. I am making the tables speak in page numbers and not adding a separate "display" column, because the CSV is meant to be edited by hand next to the pages. That also means VAT codes on departments become 1 to 5, and an old kxd PLU in index 3 exports as 4.

In this test, the search line becomes department 1. The edit sets Cappuccino to department 3 rather than 1, so that it is a real change away from the default. The check after send, load and diff then proves that the displayed number survives the whole trip and comes back as 3. Department 0 still seems to import for a PLU, probably meaning none. I need to confirm that it does not collide with the shift.